When the swipe-to-dismiss container shows its overlay over the main content, screen readers and keyboard users should meet only the overlay. Today there is no test that holds it to that. Opening it should move the focus into it, and Tab should cycle through the overlay's own controls only. Readers should not reach anything in the main content underneath, and the overlay should present itself as a modal pane. When it goes away, whether its owner hides it or the user swipes it off, the focus should return to the control that had it before. Without this, keyboard and reader users get lost behind a covering screen.

The container's tests cover the arithmetic of the main content's shift and of the dismissal. They cover drags delivered through the window the way a real pointer's are, and the binding in both directions. None of them looks at the overlay as an assistive-technology user or a keyboard user meets it. The other overlays in the app, the presented views and modal cards, already have tests for focus taking, Tab containment, reader hiding and focus return. The swipe container should be held to the same standard, because visually it is just as much a covering screen.

I want one test that builds a realistic scene inside a PhoneWindow rather than a bare widget, since active-overlay detection and Tab handling are probably window-level. The main Panel gets an "Orbix" opener button. The overlay Panel gets a "Back" button at the top and a "Reply" button lower down. Before anything is shown, the opener has focus and is reachable by readers, and the overlay reports the Pane role. That baseline matters: otherwise a later "not reachable" check could pass trivially.

The same checks have to hold for both ways of dismissing, so the test loops over bySwipe false and true. The first pass dismisses by setting the bound State back to false. The second releases the mouse after a horizontal drag starting on Reply, reusing the press, four 50-pixel moves and a release at 200 pixels that the existing drag test uses. Swiping from a button also checks that a drag over a control still dismisses. In each pass the test shows the overlay and checks several things:
- focus lands on Back, the first control;
- the opener is no longer reachable by readers, while Reply is;
- the overlay's accessible state is modal;
- three Tabs visit Reply, Back, Reply, wrapping inside the overlay without leaking to the opener.

After dismissal, the bound value must be false, focus must be back on the opener, the opener must be reachable again, and Reply must not be. Running it twice also confirms the container has no stale state after one cycle. A swipe-driven hide could skip the focus-restore path that an owner-driven hide takes, so covering both matters.

For the checks themselves I reuse the shared test support, keyboard::tabRound and reader::reaches, and ui/Accessibility for the modality machinery, rather than hand-rolling focus-chain walks. That keeps the meaning of "reachable" identical to the modality tests. The container itself probably needs to register its overlay with that same machinery while shown and unregister it on either path of hiding. That needs a look in FullSwipePopHelper, so that both dismissal routes restore focus. I also update the file's header comment to say it now covers the overlay as readers and the keyboard meet it.